The primary spectrum model cannot yet account for filters placed in the beam, such as aluminium or copper layers. Users need to supply one or more filter layers, each with a per-bin attenuation coefficient and a thickness, and get back a spectrum where every bin is reduced by that layer's transmission before normalisation. A layer with zero thickness must leave the result exactly unchanged.

Right now ComputePrimary takes only the tables and the ExposureConditions and returns a normalised spectrum. Nothing lets a caller insert beam filtration, so a filtered beam cannot be modelled. I want an optional list of filter layers as a third argument, with the two-argument call still working. Each layer carries a per-bin mu_per_cm array and a thickness_cm, and each bin is multiplied by exp(-mu t) before the spectrum is normalised. The order matters: a layer that attenuates every bin equally only rescales the spectrum, so after normalisation it has no effect. That is the physically correct result for a normalised shape, and it makes a useful check. The FilterLayer type probably needs to be declared in the model's header next to PrimaryResult, and thickness should default to zero.

The test should confirm three things. A single-bin layer (bin 40, 2 /cm through 0.3 cm) scales only that bin by exp(-0.6), while a uniform layer stacked with it cancels out, within a tight relative tolerance. A layer with no thickness must reproduce the plain spectrum bit for bit, so zero thickness has to give a transmission of exactly 1.0 and not drift through rounding in the normalisation.